A walk over every record only takes its cheap word-at-a-time pre-test when the key has a phone pattern. Other slow searches get no pre-test, for example a star followed by a suffix in the surname, or a few bytes in the house, building or flat. Each of their records goes straight to the full matcher. These searches should be pre-tested too, using the bytes of a pattern on any field: its start, its end, and, in a short field, a run between stars. Results must not change, and the planner's sampling must reflect the new pre-test.

Today the sieve is a PhoneSieve, and CompileKey fills it only for a FIELD_PHONE pattern. SievePasses takes the phone's length, which is shape->end[FIELD_PHONE], because the phone is the first field and starts at byte 0. If that length is over 8, it passes everything. Otherwise it rejects a phone shorter than head plus tail plus inner. It loads one word masked to the phone's length, then tests the head bytes, the tail bytes (shifting the word right so the tail lines up), and the inner run, each byte as (byte | or) == want. The structure works, but it is tied to the phone: a fixed start of 0, a length that must fit in a word, and an early return for anything longer.

The fix is to make the sieve describe a field, not the phone. The sieve records the field, plus the before index and before_mask the key field already uses to locate a field's start in the shape, and the pattern's shortest length. SievePasses then takes the whole RecordShape. It finds start as end[before] & before_mask and length as end[field] minus start, and rejects on length < shortest. Comparing with shortest replaces head + tail + inner. It is at least as strong and already computed. I also reject when start exceeds the field's end, so a bad subtraction never goes further. The head and tail are each capped at 8 bytes. The head keeps the pattern's first 8 bytes. The tail keeps the last 8, so CompileSieve builds its tests from text + length − tail instead of tail_start. At run time the tail is read as a word at text + length − tail, masked to the tail's bytes. That read stays inside the field because length ≥ shortest ≥ tail. Each load reads 8 bytes, which relies on the slack the store keeps after its text, and a small WordAt helper holds that one memcpy. The head test masks to head bytes, not to the field length, and that is fine because head ≤ length.

The inner run stays limited to short fields, those whose kFieldSpecs longest is at most 8. Only there does one word hold the whole field, so the high-bit starts trick works without a loop. CompileSieve returns before building inner tests for a longer field. SievePasses also skips the inner test when this record's length is over 8, which keeps the old behaviour. I move the inner check into its own function so the common path stays short.

I could sieve every pattern field, but that costs more per record and the walk is meant to be cheap. Instead I pick one field, the one with the most bytes a sieve can test. For a short field that is its shortest count, since head, tail and inner together cover it. For a long field it is the capped head plus the capped tail. Patterns that are not FIELD_PATTERN are skipped, and if none qualify the sieve stays off.

The scan loop and SampleRecords both pass shape instead of the phone's end. The comments in the walk code and the cost model should say "a pattern", not "a phone pattern". Whether SIEVE_COST_A_RECORD still fits a sieve that may now read two words at a field offset probably needs a look.

The differential test should keep all the phone cases and add surnames whose heads and tails run past 8 bytes, in mixed case and with Ё versus е. That checks the capped tail is taken from the pattern's end and that folding holds in both words. Every search way must still match the reference.